When the catch-up dialog confirms pending amounts and the loaded balance plus those amounts falls outside the 32-bit range, the user gets only a generic range error. Nothing points to the entry that caused it, and the cause is nearly always one mistyped amount. The refusal should instead name the item, using the same wording as a malformed amount ("第 N 項金額輸入錯誤"). That item is the one after which the running balance stays outside the range. The user can then fix the right line.

Today `CaughtUpBalance` adds the loaded balance to `SumAmountTexts` in 64 bits and passes the result to `CheckedSum`, which throws `EAmountRange` when it leaves 32 bits. `SumAmountTexts` already names the item for an unparsable amount. An out-of-range total, though, carries no position. The existing test only checks for `EAmountRange` at `INT32_MAX - 300`.

I will keep the 64-bit sum and test only the end result. An income followed by an expense may pass the limit in between and still end in range, so checking each running step would refuse valid lists. When the end result does not fit, I walk backwards from it, subtracting each item's amount. I stop at the first point where the balance before an item fits. That item is the one after which the balance stays outside to the end. The loaded balance itself fits, so the walk always stops at an item and the index is at least 1. `ParseAmountText` can be dereferenced safely there, because `SumAmountTexts` already validated every item. I will move the message into a small helper so both throws share it, add `<limits>` for the bounds, and update the header comment, which still promises `EAmountRange`. Callers that catch `EAmountRange` from this function probably need a look.

The test should pin down several cases with a table:
- a single huge income
- a near-top loaded balance crossed by the last item
- expenses below the bottom
- a list that goes out and comes back in, which must be accepted
- a list that goes out, back in, and out again, which must name the later item
- balances landing exactly on `INT32_MAX` and `INT32_MIN`, which must be accepted